Lists that the program sorts itself put names with umlauts or "ß" in the wrong place: plain byte order sends "Ärztekammer" and "Öztürk" past "Z", and case splits "abendrot" from "Adler". German users expect phone-book order: case ignored, Ä/Ö/Ü filed with A/O/U, "ß" read as "ss". Names that read the same should still come out in one fixed order on every system. Index tags must keep the engine's order, which other programs reading our index files rely on.

The string helpers already offer lowerUtf8 and the upper/lower in-place variants, but nothing to compare two texts. Callers either compare bytes or fold by hand. The sales-list test, for one, upper-cases a name and replaces Ä, Ö and Ü before using it as a map key. I want one three-way comparison in the base helpers that builds a phone-book key: ASCII letters lowered, the UTF-8 pairs 0xC3 0x84/0xA4, 0x96/0xB6 and 0x9C/0xBC turned into a, o and u, and 0xC3 0x9F into "ss". Every other byte is left alone. I don't want a locale collator, because the result must not depend on the system. I'm not touching index tags either: their order belongs to the dbf collation code.

Equal keys must not compare as equal, or std::sort would give an unstable order. So I break ties by comparing the lowerUtf8 forms, which puts "Muller" before "Müller" because 0xC3 lies above every ASCII letter. After that I compare the raw bytes in reverse, so lower case comes before upper ("müller" before "Müller"). The result is clamped to -1, 0 or 1. I'll also add germanLess for sorting. The test should sort a mixed list of names, including Mueller/Muller/müller/Müller and Strasser/Straub/Strauß. It should also check single cases: "Straße" against "Strasse" and "Strassf", "ß" against "st", "Ä" against "A" and "B", and empty strings.